The benchmark's PDF printing helpers report success whenever the user did not cancel, even if writing the document actually failed. A failed print should count as a failure, so that benchmark results and callers do not treat broken or missing PDFs as good output.

Today printLettersToPdf and printBillsToPdf set up a QPrinter for PDF output, call documento.print, and return only !documento.cancelled(). If printing fails partway, for example because the output file cannot be written, the helper still returns true, and benchPrinting probably records the run as successful. I want the return value to fold in the document's failure state as well, by also checking documento.failed(). I am assuming failed() is set on the failure path that ends in PrintUtils::tellFailure; that still needs a look.

This is a check on the existing state, with no retry or exception added. Cancellation and failure are separate cases, and either one should give false. The elsewhere changes, which wrap prompt text with APrompter::asText, are related cleanup, but they do not affect this logic. A test should point output at an unwritable path and assert that each helper returns false. It should also assert that a normal run returns true.